When a phase has no reserved tiles, the packer keeps the phase's order apart from the offsets, but it treats the order it has built so far as fixed. If a transfer fits in time at an offset, yet some stream after it on a receiver already sits no later in that order than a transfer it must follow, the packer pushes it later. This happens even though another valid order would let it stay. That wastes cycles. Transfers should be placed at the earliest offset for which some consistent order exists, and pushed later only when none does.

Today `place_in_time` calls `past_order_conflicts` with an `after_label` that the caller, `pack_by`, builds as the largest label among the transfer's dependencies. It takes `before` as that label or the label of any stream just before the transfer's own on its receivers, whichever is greater. Every next stream whose label is at or below `before` forces the offset past that stream's `source_end`. The only thing the order allows is inserting the new transfer between neighbours. Any order where each tile's streams follow each other in time and each transfer comes after its dependencies would serve just as well. So a clash that a local reordering could fix still costs offset. The labels are a topological order that we never repair.

The fix is the idea behind Pearce and Kelly's dynamic topological order. Take the transfers of the conflicting next streams, those at or below `before`. Walk forward from them along each tile's next stream and through dependents, as far as `before`. Walk backward from the must-precede transfers, meaning dependencies and previous streams labelled at or above the smallest conflicting label, as far as that label. If the two walks never meet, the forward set can move behind the backward set. They swap the places they already hold, and each group keeps its own relative order. That goes into `PhaseOrderLabels::reorder`. A meeting means a real cycle: nothing can help until a next stream moves before ours in time. In that case the new offset is the least offset at which any next stream moves before ours, and at least `offset + 1` so the loop keeps advancing. I keep walks bounded by `ORDER_WALK_MOST`. A walk that grows past it counts as a failure, so a phase with a huge tangle never costs unbounded time.

The walks need more than the timelines hold now. They need each packed transfer's tiles, rows and current offset, so they can find its stream with `first_selected_from`. They need the conflicts indexed by later and by earlier transfer. So `Timelines` takes a `PackedSoFar` built in `pack_by`, with a pointer to the live offsets vector and a sorted `later_of` list. `place` takes the waits span instead of a label, and `place_before` recomputes the bound from it. `after_label` disappears from `pack_by`. Visited marks use a generation counter with one bit for direction, so I never clear `seen_`.

There are several edge cases. The same transfer can be the neighbour on several receivers, so each walk's seed list is deduplicated before expanding. Dependents not yet placed carry the END label and must be skipped, or the forward walk would wander. Transfers with no common tile may share a label. `reorder` needs distinct places to hand out, so if the pooled labels have duplicates it renumbers first and gathers again. The walk that succeeded at the final offset leaves its sets in `forward_` and `backward_`. `take_place_in_order` applies the reorder before inserting, and retries after `renumber` if insertion runs out of room.

The reference model in the tests must change with it. It can no longer mirror a fixed label order. It should accept an offset whenever a consistent order exists, with followers found from dependencies and from each tile's streams in time. It should also count how often it rejects for order, so tests can see that path being used.

Tests should pin down several things. One is a case where the old code pushed a transfer late but reordering lets it sit earlier. Another is a genuine cycle where it must still wait past a stream. Others cover a transfer that neighbours the same transfer on two receivers, and labels that collide and force a renumber. Across random phases without reservations, the packer's offsets should match the reference.